The measure-table record header doesn't match the project's formatter style: the ValueType member's trailing comment makes that line too long, and the comment block is aligned for that overlong line. The header should pass a formatting check unchanged, with no change in meaning.

In MeasureEntryRecord, the ValueType declaration with its default of 0 carries a long trailing comment listing the six value kinds (0 u32 through 5 u16). With it, the line probably runs past the column limit the formatter now enforces. The comments on Tag, ShortText, Description, Scale and Format are aligned to that line's width. This is purely a layout issue. The struct's members, defaults and the MeasureEntryCount of 151 stay as they are.

I'll let the formatter decide rather than hand-edit. It breaks after the equals sign, putting the 0 and the comment on the next line, and it re-aligns the neighbouring trailing comments to a narrower column. Moving the comment above the member would read better, but it would differ from what the tool produces and fail the check again. Other sources get the same reformatting. No behaviour changes in this header, so the only test is that the formatter reports this header as clean and the build still compiles.